The fuzz build, which uses clang 14, fails to compile. The cause is the per-language picture table, a variable template declared as a C array with a deduced bound, which is then viewed as a span. The table's contents and per-language behaviour must stay the same, and the file must build with that compiler too.

kPictures is a variable template over text::Language. It is a constexpr C array of platform::PictureResource whose bound comes from its initializer. Each entry pairs a picture id with an SVG file name. Only kPictureSchematic depends on L: English gets "schematic_en.svg" and every other language gets "schematic.svg". Somewhere the table is probably passed or converted to a span. Clang 14 cannot form that span from a variable template whose array bound is deduced, so the fuzz build breaks while other compilers accept it.

I want to keep the bound deduced so the count is never written by hand. Declaring it as constexpr std::array initialized through std::to_array<platform::PictureResource>({...}) does that: the element type is fixed and the size still comes from the list. Spelling the count out would also work, but it would go stale whenever a picture is added. The entries stay as they are, and I'll add a comment explaining why a std::array is used. The file probably needs <array> included if it isn't already. The call sites that build the span still need a look, though a span constructs from std::array directly. A compile of the fuzz build, plus an existing check that each language resolves the right schematic file, covers it.